Loading the icon menu quietly tolerates resources that were never registered. An unknown menu id makes the loader return false, and an unknown bitmap id leaves the item without a picture. Callers then have to check for failure or print their own "no menu 142" message, and elsewhere the code dereferences lookups that could come back null. A missing resource is a programming error, so it should stop the program at the point of lookup instead of degrading silently or crashing later.

Right now CIconMenu::LoadMenu calls ResourceTable<MenuTemplate>::find and returns false when the pointer is null. SetItemIcon treats a bitmap id that is not found the same as -1. LoadMainIconMenu passes the bool up, the menu screenshot code checks both the find result and that bool, and the panel's MenuResource and AcceleratorResource dereference find unchecked. The resource tables are filled at startup, so an id that is not there means a registration bug. The lenient paths only hide that bug or push the failure to a later dereference. The project already has a require lookup on the tables that stops with a missing-resource report (ui/MissingResource.h), so I am switching to that. The other option, keeping find and adding more null checks, would spread error handling for a case that should never happen.

LoadMenu becomes void and works on a reference. LoadMainIconMenu becomes void too, and its callers drop their failure branches. The screenshot code passes the required template straight to MenuBar. In SetItemIcon, -1 (any negative value) still means no picture. A non-negative id now goes through BitmapTable::require, and a registered bitmap whose xpm is null still gives no picture. LoadBitmap and LoadIcon switch to require as well. The header comments need rewording. Tests should check that a negative bitmap leaves item->bitmap at -1, that a registered bitmap sets it, and that unregistered menu or bitmap ids stop the program.